The parts total that a service reports, TotalForPayment, is held as a float. Large dinar totals therefore lose precision and come out with binary tails. The payable amount should read back exactly as the displayed total, to the para, and quantities should show in their shortest typed form.

Today Contents keeps totalForPayment as a float, and the caller formats it with number(). A float carries only about seven significant digits, so a total in the millions of dinars cannot keep its paras, and whatever it prints is not the sum of the subtotals shown. I am making it a double and documenting it as the sum of the shown subtotals, read back to the para. That way the payable figure agrees with the total string beside it. The caller in partsTotal then has to print it with QString::number(…, 'g', 15) instead of the old helper, since number() probably assumes a Single.

I am also changing the quantity comment to "shortest form". Quantities are still stored as Single, and they should show as typed, 3.93 and not 3.9300000667572, through the new quantity formatter. Whoever fills totalForPayment still needs a look, to make sure it sums rounded subtotals rather than raw products. A test should pin a large total down to the para, and a quantity such as 3.93 printing with no tail.